When a model has a full-text index that covers several fields, a text-match filter on one of those fields in the statement IR searches every column of the index, not just that field. On SQLite and MySQL the match should hit only the named field, so a filter on one field does not return rows that match only in a sibling column.

Right now `Writer::filter` hands every filter to `filter_clause`, whatever the operator. For match operators that probably goes on to `fts::emit_match`. That builds the match over the columns of the first full-text index that lists the field, as `fts_match_columns` does. So when the index is shared, the search covers all of its fields. That suits a whole-index search, but not a filter on one field. I'll have the writer test the operator with `fts::parse_match_operator` first. On a match, it sends the filter to a new dialect dispatcher, `fts::emit_field_match`, binds the value it returns, and returns early. Other operators still take the `filter_clause` path.

I'm adding a helper for this instead of changing `emit_match`. Other callers probably still want the index-wide behaviour. For SQLite, the new form puts the field's own column on the left of MATCH, inside a subquery on the companion table. When the index is missing or lists fewer than two fields, it falls back to plain `emit_match`. MySQL gets its own emitter. Postgres and MSSQL fall through to `emit_match` as they do today. Tests should check that a two-field index on SQLite matches only the filtered column, and that a one-field index produces SQL identical to before.